The GUI's Extract command accepts a destination folder that lies on the iPod itself: the player root, a folder inside it, or a link pointing into it. Copies then get written onto the player. Varnel should only read the iPod. It should refuse such a folder with a clear error before writing anything, and it should not remember that folder as the extract path.

Today TMainForm::ExtractTracks takes the chosen folder and only checks that it exists with FolderExists. After that it stores the folder through PreferencesForm->SetExtractPath and goes on to plan and copy. Nothing compares the folder with IPodDrive. So a folder on the player, or a symlink that resolves into it, is accepted as a destination. I add a second early return right after the existence check. It uses a shared WritesIntoPlayer(folder, IPodDrive) helper, the same one the CLI uses, so both front ends apply one rule. The alternative is a prefix comparison inside the form, and that would miss links.

The check must come before SetExtractPath so a refused folder is never saved. The helper probably needs to resolve symlinks and to handle folders below the player that don't exist yet. The test should try the root, iPod_Control/Music and a link into iPod_Control. Each should raise one Error dialog that starts with "The chosen folder is on the iPod." The test should also check that the player tree is unchanged, the extract path stays empty, and the form ends up idle.